A view can currently only be fitted around a set of points, and segment clipping is private to the geometry code. Other parts, for example zooming to a chosen region or drawing clipped lines, need to fit a view to a given value box and clip segments without copying that logic.

Today `Einpassen` gathers the real and imaginary bounds of the finite points (falling back to -1..1), then does the fitting inline. It shrinks the area by `rand` on each side, works with half spans so that values near the largest double do not overflow, takes the smaller of the two scales through `Begrenzt`, and centres on the midpoint. `SchneideZu`, a Liang-Barsky clip, sits in the anonymous namespace with `AbstandZurStrecke`, `ImDreieck` and `UmMitte`. I will move the fitting tail into its own public function that takes a min and max corner, and have `Einpassen` call it. That keeps the overflow-safe halving and the scale limit in one place, so I avoid a second copy for box-based callers.

For a box with no extent, a zero half span gives an infinite scale. `Begrenzt` probably clamps that to the largest allowed scale, which is what the header comment should say. `SchneideZu` moves out of the anonymous namespace. The other helpers stay inside it and now come before the clip.

Tests should check three things. Fitting a box gives the same view as `Einpassen` on points spanning that box. A zero-size box gets the clamped scale. Corners near the largest double stay finite.